The decoder benchmark measures throughput on a stream made of arbitrary bytes (cycle * 7 + i). Those bytes are not well-formed cycles, so the figures say little about how fast real traffic is decoded. The benchmark also ignores the shared cycle reader that searches for alignment, so nothing tells us what that search costs. I want throughput numbers for the display decoder on realistic cycles. I also want numbers for the reader on its own, in three cases: in step, after occasional lost bytes, and on bytes that never form a cycle. That shows whether the constant searching stays well above the line rate.

Today the benchmark builds its 100-cycle stream by writing static_cast<uint8_t>(cycle * 7 + i) for each of the wire::kCycleBytes positions. It then feeds that stream to CycleDecoder::feed in reads of 1, 8, 84 and 4096 bytes and reports bytes per second. The content is arbitrary, so the lamp bytes are probably not valid level encodings and the text bytes are not all printable. Whatever path the decoder takes through such input, it is not the path real traffic takes. The numbers are therefore not representative, and the reader underneath the decoder is never timed on its own.

First I want one helper that builds a well-formed stream, so every benchmark shares it. Each of its 100 cycles has wire::kLampBytes lamp bytes made with wire::levelLampByte. The level cycles through 0..wire::kMaxLevel, and the mode flag is (cycle + i) % 3 != 0, so both modes appear. The cycle ends with wire::kTextLength letters 'A'..'Z'. This assumes kLampBytes + kTextLength equals kCycleBytes, which I should confirm in the wire header. If it does not hold, the erase offsets below drift. The decoder benchmark then uses this stream, and its read sizes stay the same.

For the reader I add a small runner that owns a wire::CycleReader and feeds it one byte at a time. Each result goes through DoNotOptimize. The runner reports bytes processed and counts().realignments as a counter, so a glance confirms each scenario does what it claims. I could instead parametrise one benchmark with an Arg that selects the stream kind. Three named benchmarks read better in the output and keep each stream's construction next to its name. The reader is reused across iterations rather than recreated, so its state carries over between passes. That is fine for throughput, though in the in-step case the realignment count shows whether the wrap from one pass to the next stays aligned.

The fault case removes one byte from every tenth cycle, 30 bytes into it, for cycles 90 down to 10. Erasing from the back means the earlier offsets stay valid. The loop must stop before cycle 0: with a size_t counter, `cycle > 0` ends cleanly after 10 and never underflows. That gives nine losses per pass, each forcing a search and a realignment and costing a cycle. The random case uses std::mt19937 seeded with 1, so the stream is the same on every run and results compare across machines. It produces 100 * kCycleBytes bytes, which keeps the reader searching most of the time, its worst case.

Nothing else needs to change beyond the cyclereader.h include and <random>. The header comment gains the binary path so people know how to run it. No test asserts anything here. What the runs should show is zero realignments in step, about nine per pass with lost bytes, and every figure far above 5760 bytes per second.